The device setup dialog keeps its own copies of the scene camera editor's device checks: the 4K30 box test, the IT9910 box test and the "same format" comparison. It also builds the frame-rate list differently from that editor. It silently drops rates of 0 and shows "Default" when a format's rate is 0. The two windows can drift apart and show the same device differently. The dialog should use the editor's own checks. It should list every further rate exactly as the engine reports it, 0 included, and show the format's own rate as a number.

Today the dialog has file-local helpers in its anonymous namespace. `isIt4k30Dev` matches the path against "VID_048D&PID_93" or "VID_6B4F&PID_32", `isIt9910Dev` looks for "PID_9910", and `isEqueDeviceFormat` compares fourcc, width and height but ignores fps. Their own comment says they are the scene camera editor's tests and are only kept here until the dialog can share them. `InitDlg` uses the format comparison to select the current entry in `comb_dev_format`. `LoadDeviceIco` uses the 4K30 test to hide `widget_4k30`, and `onVideoSizeChange` uses the IT9910 test to choose its rate list.

The copies are the problem. Any change to the editor's device ids or format rule would leave this dialog behind. So I will include `qscenecamerasetup.h` and call `QSceneCameraSetup::IsIt4k30Dev`, `IsIt9910Dev` and `isEqueDeviceFormat`, then delete the local helpers. Those functions take pointers, so the calls pass `&device`, `&curCapacity` and `&c`. I could instead move the helpers into some new shared header. But the editor already owns them and the comment names it as their home, so calling it directly is the smaller step. I still need to check that those static functions exist with exactly these names and pointer signatures, and that they test the same ids.

The non-IT9910 branch of the rate list is the second difference. It adds "Default", skips every `fpsChoices` entry that is not above 0, and picks "Default" as the current text when `f.fps` is 0. The wanted behaviour is to list each choice as the engine gave it and set the current text to `QString::number(f.fps)`, so a 0 rate shows as "0". This matches the editor rather than inventing a third rule. The combo is editable, so setting a text that is not among the items still displays it. The IT9910 branch, the leading "Default" item and the HDR unchecking for non-P010 formats when `formatGuard` is not set stay as they are.

One edge case is a format whose two choices are both 0, which now yields "Default", "0", "0". Duplicates are acceptable because they mirror the engine's data. A format in use whose stored rate differs from its choices should still show that rate, as the existing test expecting "30" relies on.

The dialog tests need updating. The case that expected only "Default" must now expect "Default", "0", "0". A new test should pin a format with choices 30 and 0 at rate 60, listing "Default", "30", "0" with current text "60". Switching to a second format with choices 0 and 15 at rate 0 should list "Default", "0", "15" with current text "0". The existing check that `widget_4k30` stays hidden for an ordinary camera covers the shared 4K30 test.